The engine's line splitter and its I/O buffer name their private fields with a trailing underscore, which reads differently from the naming used elsewhere in the code. The fields should drop that suffix so the classes read the same way as their neighbours. Behaviour must not change: splitting, the locking, and calling handlers outside the lock all stay exactly as they are.

Right now `LineSplitter::append` takes `lock_`, appends the chunk to `leftover_`, and looks for newlines starting only at the old size of `leftover_`, since older bytes were already split. It decodes each complete line, erases what it consumed, and calls the handler after releasing the lock so a handler can feed or finish the splitter. `finish` decodes whatever is left in `leftover_`, clears it, and calls the handler only if the line is non-empty. The rename is mechanical: `lock_` becomes `lock` and `leftover_` becomes `leftover`, in both the header and the source, and none of the logic moves.

The main risk is a new field name colliding with a member function. In the splitter, `lock` and `leftover` do not collide with `append`, `finish` or `decodeLine`. In `EngineIO`, though, the field `stderrLines` would clash with the existing `stderrLines()` accessor. I am renaming the accessor to `keptStderrLines()` with a short comment, and every caller of it still needs a look. No new test is needed, since behaviour is the same. The existing splitter and engine I/O tests should pass as they are, including a chunk that ends mid-line and a `finish` with nothing left over.